When several modules are measured together from Python, a Ctrl-C or an exception raised by the wait hook or by the per-turn callback escapes in the middle of the measurement. The modules are then left unstopped, or are stopped in no particular order. What is wanted is for such an error to break the wait off and let the caller stop every module in order before the error is raised.

Today the only wait function is MakeWaitFn, which is bound to a single TModuleSession. Each turn it runs the hook, then waits and checks supervision with the GIL released, then checks signals. A KeyboardInterrupt aborts that one session and the error is thrown. With several modules measured as one, a throw unwinds through the measurement partway, so the other modules are never stopped cleanly. The wait also cannot abort them itself, because it knows no sessions.

I'll add MakeDeferringWaitFn, which shares a TPendingError with the caller. It turns the same way, but it catches error_already_set from the hook and from WithGil and stores it in Pending->Error. A pending signal becomes an empty emplaced error, which probably still has to fetch the current Python error when it is built. Once Pending holds an error, every later wait returns at once without running anything, so the caller can stop the modules in order and then rethrow. The header needs the struct and an include of optional. Tests should check that an error from the hook, an error from WithGil and a Ctrl-C each end the wait, that later waits return immediately, and that the stored error is the one raised in the end.